The tests for the text tool check "Esc drops the pending text" twice: once in the tool-level test about a second click, and again in a standalone UI test. Esc should be covered once, through the real key press in the text field, so each test keeps one clear purpose.

Right now TextTool.SecondClickFixesTheFirstBlockAndPreviewsTheSecond does two jobs. It checks that a second click fixes the first block and previews the second. Then it calls CancelDrawAction directly and asserts that TextPending clears, that nothing reaches WorkImage after switching to Pencil, and that UndoCount stays at 1. The UI suite covers the same behaviour more faithfully in escDropsThePendingText, which presses Escape while Edit_Text has focus. Calling CancelDrawAction by hand skips the key routing, and that routing is the part most likely to break.

My plan is to cut the Esc tail from the tool test, so it ends with the previewed second block and a single undo step. I'll move the Esc check into the existing UI text test, reusing its window and edit field instead of building a fresh document. That check must pin down three things: Esc works while the text field holds focus, TextPending clears, and WorkImage is unchanged after switching to Pencil. The merged UI version will no longer assert the undo count. I still need to confirm that nothing else relied on that coverage.